The main window and the port-search dialog show hard-coded English placeholder captions ("RPM", "Reducer", "Battery", "File", "Exit", "Searching for the controller" and so on). They ignore the program's text table, which the connection status text already uses. Labels, buttons, menus and the search dialog title should show the texts the table holds for their keys, including any texts the user's loaded text set provides. Controls whose keys the table lacks, such as the page buttons and the autocalibration panel, should keep their current English captions. The goal is a consistent interface that can be translated from one place.

Today `captionOf(key)` scans the local `kCaptions` array of English strings and falls back to the key itself. Every caption in the main window and in `TForm_Port` goes through it. So readouts like `Label_GEN_RPM` or `Label_GEN_Power`, the work-mode button, the menus and the `Search_Port` title never see the text table. `Connection`, by contrast, asks `tool_.text(...)`. The same key can therefore read differently depending on who draws it.

I want a clear lookup order. The text service loaded into the `Tool` comes first, then the built-in text table from `shell/texts.h`, then a much smaller local list, then the key. I'll strip `kCaptions` down to the entries the table doesn't hold: `Panel_GEN_ACB` and the page buttons. I'll keep a key-only `captionOf` that consults the built-in table and then that list, for callers without a `Tool`. A `Tool&` overload will try the service first. I considered just adding the table's strings to `kCaptions`, but that duplicates the table and skips any loaded text set. Menus need their own path because the service has a separate on-demand menu lookup. I'll only use it when the built-in table knows the key, and otherwise fall back to the plain caption. That way an unknown menu key probably doesn't end up with whatever the on-demand path makes of a missing entry.

A few details matter. The built-in text comes back as something with `data()` and `size()`, so I'll convert it using its length rather than assuming it ends in a null. The service's result is a string, so `fromStdString` works there. All call sites in `TForm_Kalmir` (menus, indicator labels, readout rows, mode button and label) and in `TForm_Port` switch to the `Tool` overloads. `Connection::text` drops its `const`, probably because looking up a text through the tool is no longer a const operation. That needs checking against `Tool::text`.

The main-window readout test must stop expecting the placeholders. Where the table gives a known value, it should check that value: "R.P.M.", "Vaporizer", "Power", "Lambda", "PETROL". For the other rows it should compare against `captionOf` of the key. Every row should also assert that the caption is not the raw key, so a missing entry shows up as a failure.